The floor vibration ratios (f1, w, v) have no place in the main window today. A user who checks vibration has to open the design basis window, or hover over the verdict's tooltip, to see them. When the design basis checks vibration, the main window should show these three ratios, with captions, below the factor column. They should stay hidden when vibration is not checked. Without this the main window hides part of what governs the design, and it disagrees with what the command-line check reports.

Right now recalculate() only records lastCompleted_ when the outcome completes. The results layout has no labels for the vibration checks. showWorking() skips every check for which joist::isVibrationCheck is true, because those checks have "no label of their own". The other files give f1ResLbl, wResLbl and vResLbl a place in MainControls and in resultLabels, plus four captions in vibrationCaptions. This file has to fill them in, show or hide them, and give them working text.

In recalculate(), once the outcome completes, I walk joist::checkDefinitions. For each vibration check I write the ratio with generalText(design_.*check.ratio, decimalSeparator_) when design_.basis.vibration is set, and an empty string when it is not. That keeps a stale ratio from lingering after vibration is switched off. Visibility goes in showStatus(), because showStatus() already runs after every recalculation. I only toggle the widgets when the state actually changes, which I detect by comparing f1ResLbl->isHidden() with the vibration flag. That avoids relayout churn. The four captions and the three result labels have to move together. In showWorking() I drop the special case and gate every check on joist::inForce(check, *lastCompleted_), so a vibration label only gets working text while that check applies. I still need to confirm that inForce treats non-vibration checks as always in force.

For tests, the command-line comparison should now read the ratios straight from f1ResLbl, wResLbl and vResLbl instead of opening the design basis window. The window helper results() should skip hidden labels. A test should pin down three things: the labels are hidden and blank with vibration off, they are visible and match the CLI with it on, and toggling the basis flips them.